Several unit test files, including the font-spec tests, are not laid out the way the project's automatic formatter would produce them. Include blocks are grouped by hand, one long output line runs past the column limit, and case tables are wrapped by hand. Reformat the tests so running the formatter produces no changes and style checks pass. Test behaviour must stay the same.

The font test keeps a blank line between the gtest include and the standard headers. The formatter is probably set to merge include blocks and sort them, so it wants the gtest header sitting directly with ostream, string and vector. In the values test it even moves gtest after climits alphabetically. The PrintTo helper for FontSpec streams the bold, italic and underline letters and the closing brace on one line that is too long. The RejectsABadSizeOrColour table puts one case per line, while the formatter packs the short brace-initialised entries into aligned columns. Whether it packs or lays one per line depends on the trailing comma and the entry widths, which is why the values file goes the other way in places.

I will not argue with the formatter's choices or edit its config. The goal is that a run of it is idempotent, so I apply it rather than hand-tuning. Nothing semantic changes. The cases, the strings, the SCOPED_TRACE text and the PrintTo output all stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.